Opening the help document currently fails quietly on desktops where a launcher exists but nothing can actually display the file. Qt treats the launcher starting as success, so no message appears and the user is left with no help. We need to notice when the desktop's viewer really fails and, in that case, show the help in the program's own window. A failure that arrives after the requesting window is gone must be ignored.

Right now `DesktopShell::open` hands the URL to `QDesktopServices::openUrl` and returns its result. `HelpDocument::open` only shows the "open failed" message when that call returns false. On Linux this is unreliable, because Qt runs xdg-open and reports success as soon as it starts, even though xdg-open can then exit non-zero having shown nothing. The only reliable signal is xdg-open's exit status, and a detached start throws that away. So I'll add a virtual `openWatched` that runs xdg-open as a child process we wait on, via `QStandardPaths::findExecutable`. It forwards output channels and gives the child null stdin. It reports failure when the process fails to start, crashes, or exits with a non-zero code. If no xdg-open is found, it falls back to `open()` and reports at once if that returns false.

There are a few edge cases. `errorOccurred` also fires for crashes, which `finished` already handles, so the error handler only acts on `FailedToStart`. That keeps it to one report at most. A `QPointer` on the context drops any report after the asker is destroyed. The process deletes itself on either path. Because xdg-open may run the viewer itself and last as long as it, the process can outlive the program; I accept that. `HelpDocument::open` will take a context and an own-viewer callback in place of `UserMessages`. `AboutBox` probably just takes a callback now, and the test fakes need an override. Tests should put a fake xdg-open on PATH that records its argument and exits 3, 4 or 0. They should check the encoded file URL and the failure count, that a missing launcher counts as one failure, and that nothing is reported once the context is gone.